When the mod loader rewrites mods.ini after finding a new mod folder, or writes the crash record, whatever already sits at the temporary file it writes first can get in the way. That might be a FIFO, a symlink pointing elsewhere, a folder, or a leftover. A FIFO can stall the boot. A symlink can send the write to a file outside the mods folder. These writes should replace whatever stands there and finish, and nothing outside should be touched.

The usermods code writes mods.ini by way of mods/mods.ini.tmp, and usermods_write_crashed writes mods/.crashed by way of mods/.crashed.tmp. If that temporary is opened the ordinary way, a FIFO with no reader blocks the open, and a symlink is followed, so the bytes land in the file it points to. Other writers in the project are probably moving to a shared "open my own file" routine on the platform side. It removes whatever stands at the name, logs that it did so, and creates a fresh regular file. It never blocks, and a leftover regular file is only truncated or appended to. I would route both usermods temporaries through that routine, and keep the rename into place as it is. I would not add per-type checks here. That would repeat logic already in the platform layer, and a check-then-open is open to races.

The test needs a child bounded in time, because a hang is one of the failures. For each case in the shared in-the-way table, at each of the two names, it should run reload, list and write-crashed. It should check that the child exits 0 and that "outside" is unchanged. mods.ini must start with the header followed by a=1 and b=0, and .crashed must read "a\n". The temporary must be gone afterward. One edge case: a folder at mods.ini.tmp is listed as a mod before it is removed, so I should only check that the file starts with those lines, not that it matches exactly.